Several windows each carry their own private copy of the same small label helpers. One makes a named QLabel, and others read and set a label's text colour or boldness. The read/write tab has a local MakeLabel, the wizard has its own, and the visual display and the editor each define LabelColour and SetLabelColour (the editor also SetLabelBold). These copies can drift apart, and a fix in one never reaches the others. I want one shared set of label helpers that every window uses. Behaviour, object names and the visible text must not change.

Right now the read/write tab builds every QLabel through a file-local MakeLabel(text, parent, name). It creates the label and sets an object name only when the name is non-empty. The shared widgets module already offers MakePlainLabel(name, text, parent), so the tab duplicates something that exists. The colour helpers are duplicated twice more. The visual display declares LabelColour and SetLabelColour in its header and defines them in its source. The editor defines inline versions of those plus SetLabelBold. All of them are the same palette and font code, and SetLabelColour returns early when the colour already matches.

I'll move LabelColour, SetLabelColour and SetLabelBold into the widgets labels header and source, next to MakePlainLabel and SetBoldFont, and delete every local copy. The visual display and editor headers have callers that use the unqualified names inside their own namespaces. For those I'll add using-declarations that pull the widgets functions in, rather than editing every call site. That keeps this a pure consolidation. I could have turned the local functions into thin forwarders, but that still leaves a definition in each file for no gain. The early returns stay, because the header comment promises that setting the current colour repaints nothing.

In the read/write tab I'll drop MakeLabel and call widgets::MakePlainLabel directly. The argument order differs: name comes first, then text, then parent, where the old helper took text first and the name last and optional. Every conversion has to swap them, and that is where a silent bug could slip in. Swapping them by mistake would give a label the name as its text. Each unnamed label gets an empty QString() as its name. I still need to check that MakePlainLabel, like the old helper, leaves the object name unset when it is given an empty name. Otherwise every heading label would become findable by an empty name or carry a stray one. The named labels include "read_writedisplaytext_0", "current_reg_type_label", "current_reg_address_label", "bitname_%1", "bitname_9", "SSPanel7", the hex/dec names from the hidden-rows table and the write entries' caption names. All of these must keep exactly those object names, since lookups and tests probably find widgets by them.

The wizard has a different MakeLabel(parent, name, text) that also sets word wrap and alignment. That one stays as a local wrapper, because its extra setup is specific to the wizard. Its body just delegates creation and naming to MakePlainLabel, and the file needs the widgets/labels.h include. The editor header can drop its QLabel and QPalette includes once the inline bodies are gone. The widgets header needs QColor for QRgb, and the widgets source needs QPalette. The visual display header now includes widgets/labels.h.

Behaviour should not change anywhere. Labels are still parented the same way, still added to the same grid cells, and the hidden index-0 label is still hidden. SSPanel7 still gets its sunken frame and event filter. The mouse-tracking panels are untouched.

A test should build the read/write tab and check that findChild finds each named label with its expected starting text. Examples are "Configuration" for current_reg_type_label, "0" for the hex and dec fields, "Bit 7" through "Bit 0" for the bitname labels and "Continuous Reading is Off" for SSPanel7. For the shared helpers, it should check that SetLabelColour changes the colour LabelColour reads back and is a no-op when the colour already matches. It should also check that SetLabelBold toggles font().bold() both ways.